The `ring` view in `Pop::body` is laid out differently from how the project's automatic formatter would print it, and the same drift shows up in several other sources and tests. The code should match what the formatter produces, so formatting checks pass and diffs stay about behaviour.

In `Pop::body`, the `ring` view (the `ZStack` of the filled disc scaled by `discScale(p)` and the white hole scaled by `holeScale(p)` with `destinationOut` blending, then `compositingGroup`, `opacity(ringOpacity(p))`, `padding(-8)` and `allowsHitTesting(false)`) is broken after the `=` with a continuation indent. The formatter probably wants the initializer started on the declaration line, with the modifier chain aligned under it. The fix is whitespace only. I keep every call, argument and the order of modifiers exactly as they are, so rendering and hit testing cannot change.

Other files carry the same kind of drift: long argument lists, log strings, conditions and test setups that need rewrapping, and aligned trailing comments. I reformat all of them in the same pass rather than fixing this one spot by hand. No new test is needed. The existing pop, poof and dot-layer tests should pass unchanged, and the formatter check should come back clean.